Texts anchored in the middle or at the top land on the wrong side of their reference line when a drawing file is read. The reader puts the insertion point above the line, so such texts come back shifted by half a height or a full height, and a second write does not give the same file. Texts of every anchor, whether horizontal, turned or in a column, should come back where they stood, with height and anchor kept.

In VxrRead102::MojiBasePt, a horizontal text whose vertical anchor is 4 (middle) or 8 (top) takes the end of its reference line and moves along the perpendicular by k * height / 2 or k * height. With the test geometry, a line from (0,0) to (10,0) with height 2, that puts anchor 5 at (5,1) and anchor 10 at (10,2), which is above the line. The writer probably places the reference line on the text's top line, or one height above it. If so, the anchor sits below the line, on the side away from the text, and the fix is to flip the sign. I considered changing which end of the line is used or moving the points on the writing side, but the offset only goes wrong in its direction, so flipping the sign is the smallest correct fix. The bottom anchor still returns b unchanged. The vertical cases do not pass through this branch, so their expected points stay as they are.

The horizontal expectations for anchors 4, 5, 6, 8, 9 and 10 move to y = -1 or -2, and the extension-text case becomes (5,-1). Columns have a matching mistake in STRTYPE::Polygon: bottom- and top-anchored columns are swapped, and that also moves the exported MOJI lines, so those expectations change too. A round-trip test over all nine anchors for horizontal, turned and vertical text should check position, height, width, space, angle and anchor, and that rewriting gives byte-identical output.